The form headers are moving into a new windows/ tree (about, main, exam, import, scope, viewer). The screenshot tool still includes them from the old app/, exam/, import/ and scope/ paths, so it no longer builds. Point it at the new locations so it keeps rendering every window offscreen to PNG.

The screenshot tool draws every window offscreen into PNG files. It includes the about, main, exam, import and scope form headers from their old directories: app/AboutFrm.h, app/MainFrm.h, exam/QZMNFrm1.h and so on. Those forms now live under windows/about, windows/main, windows/exam, windows/import and windows/scope. The tool doesn't compile until its includes follow them. app/application.h and platform/picturebox.h stay where they are, so those two includes don't change.

All I need here is a path change. The set of forms the tool includes stays the same, and none of its drawing code has to change. I'll sort the new includes alphabetically so they match the other files being updated alongside it.

Other tools and tests, including the hostile-drive and probe harnesses, use the same headers. They need the same update, and some also pick up PracticeCard.h or ExamCard.h. A build of the whole project is the real check. Beyond that, running the tool against a bank should still produce every window image.